The frameless main editor window cannot be resized from its borders or dragged by its title bar the way a normal window can. Users expect to grab any edge to resize it and to move it by the title bar, while the buttons and other controls in the title bar keep working as before.

MainWindow is a plain QWidget with no native frame, so the window system has no way to know where its edges or caption are. The project already has ResizeInterface, a frame-handling interface with edge and caption queries taking a global point. So I make MainWindow implement it instead of writing ad hoc mouse handling. Each edge test maps the global point into window coordinates and checks whether it lies within 5 pixels of that edge, scaled by QssManager::screenScale(). It compares the absolute distance, so a point just outside the border also counts. inCaption is true only inside ui->widget_title, and false over any widget in a new m_captionExclusions list, so title-bar buttons still get their clicks. That list has to be filled in the .cpp with the title bar's interactive children, which I still need to pick.

The test should fix the band bounds: 4 px in counts as the left edge and 7 px does not. Points near the right and bottom edges count, including one slightly past the bottom. Mid-title is caption and a point lower in the body is not. Separately, the recovery test has to wait for the second "open project" log entry, since the first run writes it too. So waitForLog gets an occurrence count.